Several locks in the engine are still plain standard mutexes, so the project's lock-order checking never sees them. In the monitor code, the rule that the store turn is taken before the monitor list's lock exists only as a comment, and the restore-facts lock is not tracked at all. I want these locks, and the similar ones in the engine, service, upgrade and state-database code, to be checked and named like every other lock, so that an ordering mistake is caught and reported.

Today `s_restoreLock` and `s_storeTurn` are `std::mutex` objects held through `std::lock_guard`. `g_monitorMutex` is already a `SyncMutex` taken with `MutexLock`. `StoreChangedEntries` takes `s_storeTurn` first and then `g_monitorMutex` while it collects the rows. Nothing checks that order, so if some path ever reversed it, the first sign would be a hang. `RestoreStoredList` unlocks `g_monitorMutex` before it takes `s_restoreLock`, and `MonitorLastRestore` takes `s_restoreLock` alone, so that lock only needs a rank of its own. `s_storeTurn` needs a rank that lets `g_monitorMutex` be taken after it.

I could switch every call site to bare `MutexLock` and `MutexUnlock` calls, but that gives up the scoped release that `lock_guard` provides on early returns. `StoreChangedEntries`, for example, returns early when nothing is wanted. Instead I give `SyncMutex` `lock()` and `unlock()` members that forward to the checked calls, and declare each lock with a rank and a readable name. The `lock_guard` sites then only change their template argument. The same treatment applies to the lifecycle, service-start, upgrade-owner and post locks and the state-database lock, each with its own rank. I still need to look at how the ranks relate wherever one of these locks is held while another is taken. I also need to check that `SyncMutex` is constructed before any use at static-initialisation time. A test should confirm that taking `s_storeTurn` and then `g_monitorMutex` passes the checker, that the reverse order is reported, and that `lock_guard` releases the lock on every return path.